BAM inputs whose header text carries no @SQ lines are not handled the way samtools handles them. Such files are valid: the reference list lives in the binary contig table that follows the text, and samtools reads contigs from there. The tool should accept these inputs and take the contig names and lengths from the binary table. Its output should hold the same records as the input, and its per-contig index statistics should match the original. A regression test against a header rewritten to drop its @SQ lines should lock this in.

A BAM header has two parts: the free-form SAM text, then a binary list of reference names and lengths. Tools often build their contig list from the @SQ lines in the text. That works for files written by samtools, but a file whose text has @HD/@PG/@RG lines and no @SQ lines still has a full binary table, and samtools uses that table. Any path in the reader or writer that depends on parsing @SQ out of the text probably yields an empty or wrong contig list for such a file. Reads would then be dropped, misassigned, or the header merge would fail. I need to check where the contig list is built and make the binary table the authority, with the text kept only as text.

A ready-made fixture is unlikely, so I build one in the test suite from kSample1. I decompress it with bgzip -dc and assert the "BAM\1" magic. I read the little-endian text length at offset 4 and drop every @SQ line and any NUL padding. Then I write the new length and splice the shortened text in front of the untouched remainder, which starts at 8 + textLength. After that I recompress with bgzip and index with samtools, and assert the index step succeeds, so the fixture itself is known valid.

The test runs the writer on this file. It expects success, records equal to inputRecords(kSample1), and idxstats output identical to the original's. The idxstats check is what pins down that the contig names, lengths and per-contig counts come through unchanged, not just the record bodies. Reconstructed @SQ text in the output is acceptable, as long as it agrees with the binary table.